The crescent moon in the night-city demo image is faked by painting a full moon disc and then covering part of it with a second disc in a fixed sky-like colour. The cover shows up wherever the sky behind it is not exactly that colour, and it can hide stars drawn earlier. The moon should be a true crescent shape that leaves the sky and stars around it untouched.

Right now DemoNightCity draws the moon as a pale ellipse in QRect(240, 20, 40, 40), then switches the brush to QColor(50, 40, 100) and paints a second ellipse in QRect(252, 14, 40, 40) over it. That only passes for a crescent if the background under the second disc is exactly that purple. Stars are drawn first with white rects placed by Pick, so any that land under the occluder probably get wiped out, and any gradient or other colour in that part of the sky would show a visible dark disc. Instead I build one QPainterPath for the full disc and another for the offset disc, and draw moon.subtracted(shadow) with the moon brush. Only the crescent is painted, so nothing else in the scene is touched.

I switch to QRectF because QPainterPath::addEllipse takes QRectF. The geometry stays the same, so the crescent keeps its shape and position, and the moon colour QColor(255, 250, 210) is unchanged. The pen in effect at that point probably also strokes the path outline, which now follows the crescent's edges instead of two full circles, so that is worth a look.

A rendering check should confirm three things: a point inside the moon disc but under the shadow disc keeps whatever sky or star pixels were there, the crescent region has the moon colour, and the image size is unchanged. Any stored reference image for this demo probably needs regenerating.